The LuxTTS and StyleTTS2 test helpers each keep their own copy of the same machinery for recording model-bundle calls: captured inputs, call counts and compute units. That duplication drifts and costs upkeep. Both engines' tests should use one shared recorder, and their assertions should stay the same.

Right now luxttstestsupport defines LuxRecorder, a mutex-guarded struct. It holds the last inputs per bundle, the decoder "t" values from every call, call counts and compute units, with last() and count() accessors. Alongside it sit the private helpers luxRecorded, luxFilled and luxValuesOf. The StyleTTS2 side has its own StageRecorder doing much the same job. I plan to move the recorder and the recording and filling helpers into a shared header under testsupport as BundleRecorder, recorded, filledFeature and ModelOutputs. writeLuxBundles and writeVocoder will then take a BundleRecorder.

In this synthesizer test, the using-declaration and the fixture member need to point at testsupport::BundleRecorder. The Lux and StyleTTS2 manager tests need the same switch. The shared recorder still has to record "t" on every call that has it, because the Lux decoder tests read times. Per-stage placement checks read units. The existing tests should pass unchanged, and that is what shows the shared recorder keeps the old behaviour.